When a compositor reports a very large output scale, we accept it as-is and then try to allocate enormous buffers, gigabytes in size, for the next frame. The scale we accept from an output should stay within a realistic range, so that a bogus value cannot trigger such allocations.

Right now outputScale takes the factor from the wl_output event and stores std::max(1, factor) into the matching TileOutput's scale. After that it sets tile.redraw so the buffer scale is picked again on the next frame. Only the low end is guarded. Zero and negative values become 1, but any large value goes straight through. Since the buffer size probably grows with the scale squared, a huge factor would request buffers far beyond any real screen's needs.

I want to bound the value on both sides with std::clamp between 1 and a named upper constant of 8. I'll place that constant next to the version constants and add a short comment explaining why it exists. No real display uses a higher integer scale, so clamping there changes nothing for genuine setups. Clamping here is better than checking at each allocation site, because every use of o.scale then sees the sane value. A test should feed the handler factors of 0, 1, 8 and a very large number, and check that the stored scale comes out as 1, 1, 8 and 8.